The caption-fit test for the mail sender form (Form4) can miss clipped text. It measures each widget's frame before the widget has been styled. The style only sets frames when a widget is polished, which normally happens when it is shown, so the measured room can be wrong. When a caption is cut, nothing shows what the cut looks like. I want each checked case, the long report and every one-line failure text, to be identifiable by name so its rendering can be looked at. The failure list should also match the wording the sender now uses for a host-name mismatch.

FitCheck::Check gets the widget's style and asks for PM_DefaultFrameWidth along with the font metrics, then decides whether a caption fits. The widgets are never shown in this test, so they are never polished. The style applies frame settings at polish time, so the frame width read here can differ from the one a shown widget really has. The fix is to call ensurePolished on the widget at the top of Check, before anything is measured. I prefer that to showing the widget: it gives the same styled state without putting windows on screen, and it is cheap to call more than once. I'll add a short comment saying why it is there, because the call looks pointless without it.

The second need is telling the cases apart. ProblemsOf currently takes the form and a lambda that fills in captions. I plan to give it a third argument, a label for the case. The long-report case gets "form4". Each failure in the loop gets "form4_failure" plus a running counter, so every text has its own stable name. I'm using a counter rather than the failure text because these messages contain spaces and colons, which make poor names. What ProblemsOf does with the label, most likely writing a picture of the form, is in its own definition. That helper and any other callers need a look so they all pass a label.

The failure list has to follow the sender's wording. The message "certificate for another host" probably now reads "Secure connection failed: wrong host name" where the sender builds it. That code needs a check so this list tests a text the user can actually see and doesn't pass on a stale one.

The test should still expect no problems for the long report, with its long address, multi-line status and folder path, and for every one-line failure. Splitting the ProblemsOf result into a named variable before the EXPECT_EQ keeps the call readable and leaves the check itself the same. Polishing first is what makes an empty result trustworthy.